The headless module cannot make the frame container class. Its UID is declared but marked as not made yet, so a program that asks for "Tyx:FrameContainer" gets nothing. Views that hold a frame for a single child view should work in headless runs the way the other layout classes already do.

The class table lists the entries the headless module can create, each with a UID, a name and a factory. BoxLayout, Divider and ScrollView are registered as IView, but kFrameContainerClass has no entry and is commented as not made by the headless module. A create request for it therefore probably fails. The fix is to add the layout's FrameContainerView header and one table row that maps kFrameContainerClass to "Tyx:FrameContainer" through create<FrameContainerView, IView>. That keeps it in line with its neighbours rather than needing some special path. The UID declaration also needs its comment updated. It should say the class provides IView, IContainerView and ISubject and sends "destroyed" when it goes.

I should check that FrameContainerView really implements those interfaces. It should query from the IView it is created as. A test should create the class by UID and by name and get a non-null IView. It should query IContainerView and ISubject and confirm that an observer receives "destroyed" when the view is released.